A picture much longer on one side than the other, like a thin 1×1000 line, gets a proposed size with a side of 0 cells, so it cannot be converted at all. Very thin pictures should still convert, keeping at least one cell on each side.

proposedSize returns the picture itself when both sides are within maxWidth and maxHeight. Otherwise it tries divisors from 2 to 999 and returns the first one that brings both sides within the limits. It uses integer division, so a side shorter than the divisor becomes 0. A 1×1000 picture comes back as 0 wide, and a 150×1 picture as 0 high. The result is an empty size, which cannot be a real conversion target.

The smallest fix keeps the divisor search as it is and clamps each side to at least 1 with std::max. I do not want to return nullopt here, because that would refuse a valid picture. Scaling each side separately would change how sizing works for every picture. Clamping only touches a side that would otherwise be 0, and a side of 1 is still within the limits, so the divisor that was chosen stays correct. Pictures that no divisor fits, such as 200000×1, still give nothing. The header comment needs to say "at least one cell a side". The tests should cover both directions: a tall line, 1×1000 becoming 1×100, and a wide line, 150×1 becoming 75×1.